When a song's tones are read, the identity kept for each tone file holds a copy of every byte after the samples. A card file with a trailing region of megabytes is held in memory in full for each slot that has one. Memory use should stay small no matter how large those trailing bytes are, while small tails are still kept so a tone can be put back onto the card byte for byte.

Today IdentityOf copies the head into mHead, up to kHeadSize bytes. It then copies everything from SamplesEnd(bytes) to the end of the file into mTail, with no limit. SamplesEnd falls back to the whole file when the frame fields make no sense, so then the tail is empty. When the fields are sensible but the file carries a large trailer, the whole trailer stays in every SToneFile. I'll add a limit, kKeptTail, of 4096 bytes. A tail no longer than that is kept as before. A longer one is not kept at all, so mTail stays empty. I keep all or nothing rather than a truncated prefix, because a partial tail could never rebuild the file byte for byte and would only suggest that it could.

The subtraction bytes.size() - samplesEnd is safe only if SamplesEnd never returns more than the size, which I should confirm. The mTail comment in the header should say the tail is kept only up to a few KB. Whoever puts tones back, probably PutBackTonesOf, still needs a look at how it treats an empty mTail for a file that had a long tail. Tests should pin down that a tail of exactly 4096 bytes is kept, one of 4097 bytes leaves mTail empty, and mHead and mDigest are unaffected in both cases.